Today the converter treats any readable file as a drawing. An empty file, random bytes, a PNG, or a plain sentence each "converts" into an empty but valid DXF. This hides mistakes, such as pointing the tool at the wrong file, and it fills the output folder with meaningless drawings. A file that holds no svg element at all should fail with a clear reason, "not an SVG drawing", and leave nothing behind, not even a temporary file. Anything that does contain an svg element should still convert as before, however bare, prefixed, nested or truncated it is.

Right now ConvertFile reads the file and hands the content to LoadXml. It goes on to convert whatever tree comes back, following the rule that a document that stops parsing part way is converted as far as it was built. That rule is right for truncated drawings. But nothing separates a truncated drawing from something that never was one. So an empty string, 64 KiB of noise, a PNG, or a line of words all produce a whole DXF with no entities, and the garbage tests even pin that down as the intended behaviour. The cause is that the converter never asks whether the built tree contains an svg element.

The check belongs right after LoadXml. It should use a helper that looks for an svg element anywhere in m_xmlRoot, so a prefixed svg:svg, an uppercase SVG inside html, a self-closing one, or one cut off mid-tag all count. When there is none, I clear the root and return Fail("not an SVG drawing") before progress goes past the start and before anything is written. Rejecting on a byte sniff such as "starts with <" is the tempting alternative, but it would accept an xhtml page that merely has an svgx tag. Asking the parsed tree is the honest test. Decoding the input text (BOMs, other encodings) also moves ahead of parsing with its own failure, so a file that cannot be read as text fails for that reason instead.

Locating svg reliably leads into the tag reader. RawTagName split only on a space, so a tag like <svg\theight="5"> got the raw name svg\theight="5", and a root requested by name would be missed. ElementName trimmed only a trailing \n or \r, which covered line breaks but not tabs. I want any blank to end a name, and IsEndTagOf to accept blanks before the '>'. ReadStartTag should take its attribute offset from the raw name length, not from the element name. ElementName no longer needs its line-break trimming because RawTagName already stops at the blank.

Other behaviour shifts with this. The CLI worker test that writes an empty f5.svg now expects "Convert\t...f5.svg failed." in that position rather than f5.dxf. In the cut-anywhere test, a prefix cut before "<svg" appears is now no drawing. It should report the failure and not count as converted. Every cut past that point must still give a whole DXF. The random-bytes test keeps only the variant where the noise sits inside an svg element.

Tests should pin these down. Each non-drawing (empty, random, checker.png, plain words, xhtml with svgx) must return an empty name with FailureReason "not an SVG drawing", run through a single converter reused for every case. The test output folder must stay empty afterwards. The four bare svg forms must each yield a whole DXF with no entities. On the parser side, a layout should be run with every kind of blank run (space, tab, \n, \r, \r\n and mixes) in start, end and self-closing tags. It must give the same outline each time, and a named root must be found after a tab.